The event safety screen leaves nothing in the readings log after a successful Calculate, while other calculators are expected to record their readings there. Users keeping a record of conditions at events lose these results. A successful calculation should be logged, along with any guideline document it brings up.

At present EventSafetyScreen::Calculate works out a result and writes result.totalText into txt_Total. When result.document is set, it loads that one document into the guidelines pane. Nothing goes to the readings log. Other screens are being wired to the same logging helper: the dew point screen calls it with only the screen, and the airport data screen also passes its guidance. So this screen should call LogCalculation too, and give it the guideline it shows.

The document is optional. A medical condition forms no total and may bring no document, so I pass a one-element vector when result.document is present and an empty vector otherwise, rather than dereferencing it. I put the call after the total is set and before the pane loads, so the log sees the boxes as they are now shown. Whatever Calculate already does for a refused calculation before this point stays as it is, so I should check that a refused calculation still records nothing. A test should calculate on this screen, pressing cmd_Calculate, and check that the logged entry holds the shown total and the document. It should also check a case with no document.